When the program dies while writing a PDF, for example by crashing or being killed, its hidden temporary file (named like ".velario-XXXXXX.part") stays in the output folder for good. Over time these files pile up. The next document that starts writing into the folder should clear away such leftovers. It must not touch a file that another running copy of the program is still writing, one that may have been created moments ago, or any other hidden file that only looks similar. The document under way should itself be marked as in use, so that other copies leave it alone.

Today the PDF surface opens its temporary file in the destination folder and then closes the handle right away. Only the name remains. Nothing records which of these files belong to a live process, so an abandoned one cannot be told apart from one that another copy of the program is still writing. Nothing ever deletes them either. I want ownership to be visible through a lock that the kernel drops when the process dies. So the surface keeps its temp file open and takes an exclusive flock on it until the document is complete.

Before a new surface is created, a sweep lists the hidden ".velario-*.part" entries. It skips any whose name does not exactly match the six-character pattern. It also skips any modified within the last ten seconds, since another copy may have created its file but not locked it yet. For each remaining file it opens it with O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks the file only if the lock succeeds. A file held by a live writer fails the lock and stays. I prefer this over guessing by age alone, because age cannot tell a slow live writer from a dead one.

The test should leave four files in the folder: an old unlocked part, an old part the test itself holds with flock, a fresh part, and an old ".velario-notes.txt". Then it starts a document. Exactly three parts should remain: the held one, the fresh one, and ours. A non-blocking lock attempt on ours must fail. After endDoc, which is expected to return false, the folder should hold the held part, the fresh part, the notes file, and the delivered document, with no other files.